With several windows open, each one watches the clipboard, so a copied web address can be queued by more than one window. When a window later hands its jobs over on close, the same address arrives twice. Only the window holding the saved queue should take copied addresses.

Today TWorkIntake::OnClipboardChanged decides what to do with a copied address from the chosen clipboard mode and the suppressNextClipboardChange_ flag. As far as I can tell, it never asks whether this window's queue is the saved one. Every window reacts to the same clipboard change. The one whose queue is not saved then keeps a duplicate, and that duplicate comes back to the holder through the hand-over. I will make the intake ignore clipboard addresses when its JobQueue reports that the saved queue is held elsewhere. That way the holder alone queues the address. I won't forward the address to the holder, because the holder already sees the same clipboard change itself, so forwarding would bring the duplicate right back.

The suppress flag probably still has to be consumed in the same way in both windows. The test creates a second TMainForm and marks its queue as held elsewhere. It uses the mode in which a copied address is queued with no box, copies one address, and expects three things: the main window's queue holds exactly that address, the other window's JobCount is zero, and no message box appeared.